Every table used to play without a window (the self-play table, the quiet table in the tests, the fuzzing table) repeats the same eight empty overrides of the TableWindow interface: text, pictures, image positions, the animation timer, the pause and sound. Any change to that interface means editing each copy, and it is easy for one to drift. I want one shared headless base that owners extend, overriding only what they actually care about: the message boxes, the suit chooser, quitting and closing. Behaviour of existing games and tests must not change.

Today TableWindow is purely abstract, and each windowless owner subclasses it directly. QuietTable, SelfPlayTable and FuzzTable all declare SetText, LoadPicture, CopyPicture, SetImageLeft, SetImageTop, StartAnimationTimer, Pause and PlaySound as no-ops, with two exceptions: SelfPlayTable gives SetText a real body, and FuzzTable makes Pause call CountWait. The duplication is the only problem; the bodies are identical where they are empty.

I'll add an abstract class next to TableWindow in the header that supplies empty bodies for exactly those eight output methods and leaves MessageBox, RunSuitChooser, Quit and Closing pure, so each owner still has to decide how boxes are answered and when the program ends. I prefer this to giving TableWindow itself default bodies: the real windowed table should keep being forced to implement every method, and a silent default there could hide a missing override. A free helper or macro would be messier than a base class the owners already naturally derive from.

Then the three owners switch their base to HeadlessTable and drop the empty overrides. SelfPlayTable keeps its SetText override and FuzzTable keeps its Pause override, since they still override the base's virtuals; both need to stay marked override so a signature mismatch is caught. QuietTable keeps MessageBox returning kAnswerYes, its RunSuitChooser, Quit and Closing. The header needs std::string, std::string_view and the Control enum in scope, which it already has for TableWindow. While I'm in the file I'll also let the formatter lay out the Control enumerators one per line and break ETControl over lines; that is layout only, so the enumerator order and therefore every numbered family mapping (ETControl, BidLabel) stay the same.

For tests, the existing self-play, quiet-table and fuzz runs should pass unchanged, which is the main check that nothing in behaviour moved. It is worth confirming that FuzzTable's wait counting still happens through Pause, so a fuzz input that exhausts bytes still closes the window as before, and that the self-play text capture still records through SetText.